The search test for background text recognition depends on the real Tesseract engine. It draws Romanian sentences in DejaVu Sans, saves them as PNGs, and has Tesseract read them. It cannot run on a machine without the Romanian language data or that font, and it is slow and only as reliable as the OCR. I want it to check the indexing and word search with predictable text, on any machine.

The test for missing language data should also be tighter. Exactly one field should be disabled, the words field, and its tooltip should say why it is unavailable and which file and package are missing.

Today `RecunoastereaInFundalUrmeazaColectiaSiCuvinteleSeGasescInOriceScriere` starts by asserting that `MotorTesseract().Indisponibil` is empty. `Scanare` then paints each text at 50 px on a 2480-wide, 300-dpi greyscale strip. `TesseractNumarat` wraps a real Tesseract instance and counts its calls. What the test is really about is `RecunoastereFundal` and `IndexText`: only new or changed pictures reach the engine, c.png (not an image) and the marked problem are skipped, deleted problems lose their text, and words match across comma-below and cedilla spellings. None of that needs real OCR. Tesseract only adds font and language-data dependencies and the risk that a diacritic is misread.

So I'll swap in an engine that returns text I control. Qt can write text chunks into a PNG, and `QImage::text` reads them back. The stub `MotorScriptat` just returns `p.text("Text")` and bumps an atomic counter. A small lambda, `scrie`, writes a white image carrying the sentence in its metadata. Because it returns void, it can `ASSERT_TRUE` the save directly. I prefer this to a table keyed on file name: the engine really receives the decoded picture, so whatever path `RecunoastereFundal` uses to load images is still exercised. Recognition of real pictures should probably be tested elsewhere, against the project's own sample images rather than freshly drawn text.

One edge case matters. sedila.png gets rewritten mid-test with a new sentence, and the engine must see it as changed, so the call count is 1. I don't want that to depend only on timestamps or on how the metadata bytes change. I'll make the image width `8 + text.size()`, so the dimensions change when the text changes. The two sedila sentences differ in length, so the file differs visibly. The c.png bytes file stays, to confirm that a non-image never reaches the engine.

I'll also trim the assertions to what this test owns. The `selectie` helper with class filters and the empty and no-match cases go. They are one direct `FiltreazaProbleme` call with "functia", which checks that words narrow the selection in its order to {2, 3}. The `Citeste` size check goes too. To check that several words must all match, I'll search "descrescătoare modulul" after the rewrite and expect nothing: the old word has left the index and the new one is there alone. The first-start batching loop and the FTS5-syntax rejection stay as they are.

In `FaraDateleLimbiiCampulSpuneDeCeSiRestulMerge`, the check is loose today. It counts disabled fields with the right accessible name, and it searches every `QLabel` for the file-and-package hint. I'll collect every disabled `QLineEdit` as "accessibleName: toolTip" and compare against a single expected entry. That pins two things: no other field is disabled, and the reason sits on the field itself, in full: "Căutarea după cuvinte nu este disponibilă: lipsesc datele limbii române pentru recunoașterea textului (fișierul ron.traineddata din …/teste, pachetul tesseract-ocr-ron)." The selection UI must therefore set that tooltip on the words field when the engine is unavailable. I need to check where the message is currently shown, probably a label that then goes. The `QLabel` and `QPainter` includes won't be needed afterwards.

The rest stays: `Vizualizare` is still `Predata` and `NrSelectie` is still 2, so the app keeps working without the language data.